Deleting a proven duplicate is currently done by path. Between the comparison and the removal, a folder on that path can be swapped for a link, or the file itself can be replaced. The deleted name could then point at something other than the file that was compared. Deletion should act only on the file that was actually opened and checked, reached through real folders and never through a link. A file that changed while it was being compared should be kept.

The read-only file wrapper today can only be opened from a full path. That path is resolved again on every call, so links are followed. Nothing ties the open handle to a status check or to the later unlink. The class also manages its descriptor by hand, with a move constructor that takes it over, and a move assignment and a destructor that each close it. The new deletion flow works relative to folder descriptors instead, so the wrapper needs a second way to open a file. It should open a single entry name inside an already open folder with O_NOFOLLOW, using the same non-blocking flags as the path-based open, and report errno to the caller. A link then fails with ELOOP rather than being read through. The caller also needs the status of the open descriptor to compare identity, size and the modified and changed times before and after the comparison. So I expose a status accessor that delegates to the platform's StatusOf.

Rather than add more hand-written descriptor plumbing, I hold the descriptor in UniqueFd and drop the custom move and destructor members. The error out-parameter is set to 0 on success so callers can trust it either way. I also want a sequential-read hint for the whole-file comparison, which is fire-and-forget, so its result is ignored. The class comment no longer says "regular": a FIFO, device or folder can still open here, and the non-blocking flags only keep the open and the reads from waiting on it. The header now pulls in Platform.h for the status type.

Tests should pin down that opening a symlink by name fails with ELOOP, and that a missing entry reports ENOENT. They should also check that status on an opened file matches its size and identity, and that reads still stop short at end of file.